Acronyms are capitalized inconsistently across the codebase. The shared error type and its header are spelled ApiError, and the device playback code keeps m_deviceUri. Yet neighbouring names use all-caps acronyms: APIRequestDispatcher, PlayerAPIRouter, badURL, trackID. Readers and contributors keep guessing which spelling applies, and searches miss matches. Rename the error type and its header to the all-caps form (APIError, Networking/APIError.h) and rename the device URI member the same way. Every user across networking, playback, saving and the tests has to follow. Behaviour must stay exactly the same.

Today the one error type behind every Result is spelled ApiError and lives in Networking/ApiError.h, while the code around it writes acronyms in capitals: APIRequestDispatcher, PlayerAPIRouter, ApiError::badURL, save.trackID. In DevicePlayback the member that records what the device last took to play is m_deviceUri, while the local it copies from is plain uri and the target m_uri. I want one rule, all-caps acronyms. So the class becomes APIError, its header and source files move to APIError.h and APIError.cpp, and m_deviceUri becomes m_deviceURI.

This is a pure rename with no behavioural change. In this file, noticeFor keeps the same checks: PREMIUM_REQUIRED, a 404 or NO_ACTIVE_DEVICE, otherwise Unavailable. Only the spelling of the type changes. The sync loop still compares the device URI with m_uri, records the URI only after a successful play, clears it before pausing, and the destructor still pauses when it is non-empty. I considered a type alias that keeps ApiError around for a while. I'm not adding one, because it would keep both spellings alive, which is the very inconsistency this change removes.

Everything that names the type has to follow, or the build breaks. That covers the DevicePlayback header include and member, PlayerClient's 404 check, TrackSaveManager's isRefusedForGood and noteFailure, and the Result alias itself. The Genre and Records tests compare against APIError::Kind::decoding and APIError::decoding. The build files that list the moved sources probably need updating too. I'll grep for any remaining ApiError or Uri spellings. No new test is needed: the existing suites compiling and passing unchanged is the check.